The presenter test that watches the whole show over the desktop works out where the roses and text blocks appear with its own copy of the screen arithmetic: scale factors from the screen size, then fixed multiples of them. If the show's heart layout ever changes, the test looks in the wrong place and fails, or passes by luck. The test should take its positions from the show's own layout. Its screen reads should also release device contexts and bitmaps on every path, and its polling should use the test suite's shared message-pumping wait instead of a private loop.

Right now `Layout` holds `scale_x` and `scale_y`, worked out in `layout_for_screen` as `(SM_CXSCREEN - 98) / 43` and `(SM_CYSCREEN - 86) / 34`. The test then places things by hand: the first rose at `22 * scale_x, 6 * scale_y`, text blocks starting at `22 * scale_x` minus an offset, the outer blocks at `9 * scale_y`, and the middle block at `6 * scale_y`. These are the presenter's numbers copied into the test. Nothing ties them to the code that actually draws the heart, so a change there silently breaks this test.

The presenter already has a heart layout, `presenter::HeartLayout`, which I can build from the screen size and ask for points with `big_point(n)`. I'll have `Layout` own one, built from the screen width and height, and keep only the measured line height next to it. The first rose is `big_point(1)`, blocks start left of its x, the middle block's top is its y, and the outer blocks' top is `big_point(25).y`. I expect these to match the old `22 * scale_x`, `6 * scale_y` and `9 * scale_y`, but I still need to check the indexing of `big_point`, which is probably 1-based, and which points really carry those coordinates. If point 25 is not at the outer blocks' row, the slot 00 and slot 12 checks will look in empty space. The heart layout probably has no default constructor, so `Layout` gets a constructor, and `layout_for_screen` measures the "W" height and returns a constructed `Layout` instead of filling fields in.

`magenta_in` and `red_roses_in` pair `GetDC`/`ReleaseDC`, `CreateCompatibleDC`/`DeleteDC`, `CreateCompatibleBitmap`/`DeleteObject` and `SelectObject` with its restoring `SelectObject` by hand. That works only as long as nothing returns early, and it repeats boilerplate the other tests are dropping too. I'll switch to the owners in `formhost/win32/system/owners.h`, which this file already uses: `WindowDC`, `MemoryDC`, `UniqueBitmap` and `SelectObjectScope`. Declaration order matters, because destruction runs in reverse. The selection scope must go before the bitmap and memory DC, so the bitmap is deselected before it is deleted. Declaring the screen DC, then the memory DC, then the bitmap, then the selection scope gives that order.

`eventually` is a template around its own do-while. It checks once, pumps for 200 ms, and stops when `GetTickCount() - start` reaches the limit. The suite has a shared `test_support::pump_messages_until(check, timeout, interval)` in `support/waiting.h`, so I'll express `eventually` through it. That needs the remaining budget rather than an absolute deadline. I'll compute the elapsed time with unsigned `DWORD` subtraction, which survives tick wraparound, and pass `until_ms - gone`, or 0 if the time is already spent. The old loop always ran the check at least once. I need to confirm that `pump_messages_until` with a zero timeout still calls the check once; otherwise a late call would fail without looking. Taking the check as `std::function<bool()>` instead of a template parameter needs `<functional>`.

Nothing changes in how the show is driven or what is asserted. The timeouts passed to `eventually` stay the same, as do the pixel thresholds and the sizes of the rectangles searched. `second_block_y` and the `x, y` pair for slot 12 come from the new accessors, and `step` is still the line height plus 2.

The test should keep pinning down the same behaviour. A rose appears at the heart's first point, slot 00 is drawn in full in the Kai font, slot 05 appears in the middle block, and slot 12 appears five steps below the outer block's top. Now those positions follow whatever the presenter's layout computes. If the layout changes on purpose, this test moves with it.